Noun forms carry their own hard-coded rule for t- and d-final stems before soft endings, keyed to a few paradigm numbers. Adjective and verb forms just glue stem and ending together, so how stems and endings meet differs by word class and cannot be driven by the irregular-word data. I want every word class to join stem and ending through the same shared rule, with listed irregular words following their own entries. An empty stem must still give just the bare ending, for nouns and adjectives alike, without failing.

Today `DaiktavardzioForma` looks up the ending and joins plainly unless the stem is non-empty and `MinkstejaGalune` says the cell is soft: paradigms 3 and 4 in every plural case and the singular genitive, dative and instrumental, and paradigm 8 in the genitive plural only. Otherwise `PaskutineRaide` lowercases the last letter. A `t` is replaced by `č`, and a `d` has `ž` appended. `BudvardzioForma` uses the plain local `Sujungti` with no joint logic at all, and the verb code has its own `Sujungti` over a list of pieces. The alternation is therefore a noun-only special case bolted into one function, and the other word classes have nowhere to put theirs.

I'll move the joining into a shared place. The forms code keeps only a thin `Jungti`: for nouns it asks the irregular-word lookup for the stem and ending pieces and then joins them, and for adjectives it just joins. I won't widen `MinkstejaGalune` to more paradigms, because that grows a second copy of knowledge the irregular table should own. The `cp1257.h` include and the `literals` namespace then drop out of the forms file, since nothing there builds `č` or `ž` any more.

The edge case I must keep is the empty stem. The old code guarded `kamienas.back()` with `kamienas.empty()`, and any new joint that inspects the stem's end needs the same care. The test here should pin that: a noun in paradigm 3, singular genitive, gives "io", and an adjective in paradigm 0, masculine, nominative singular, superlative, gives "iausias". The table of t/d cases no longer belongs in this test, and `<tuple>` goes with it. Those cases probably belong with the tests of the shared joint code, and I still need to check they are covered there.